When a message box or sign-in address box is closed and the presenter reports that close a second time, the queued box behind it is dropped. This happens with a quick double click on the box's OK button. The tray should close each box exactly once and keep the next one open and queued until the user actually closes it.

Today `showFrontBox` gives the presenter a callback that calls `frontBoxClosed`. That function assumes it is always the front box ending. It moves out that box's `closed`, pops the queue and shows the next box. If the presenter tells the same end twice, the second call pops the box that followed. That box then leaves the queue while it is still on screen, and its own close later pops yet another. The real presenter probably does this because `QDialog::finished` fires again on input that reaches the box once hidden.

I'll make the handler itself robust. The callback captures the box's `number`, and the renamed `boxClosed(number)` returns early unless the queue is non-empty and its front carries that number. I'll also disconnect in the presenter after the first finish and state in the interface that `closed` runs once. A test should send the first box's callback twice and check that the second box stays queued, stays open, and is not shown twice. It should also check that repeating a stale word while the next box is still open does nothing.